The plugin's accumulating process call, which takes input and output buffers plus a sample count, needs test coverage. Its audio should be added into whatever the host's buffers already hold. When the plugin is locked, or the count is negative, the buffers must stay untouched. Hosts mixing into shared buffers rely on this.

The process tests already check that locking the sound map silences voices and that the next call resets, and that rendering stays finite with null output buffers. Nothing yet checks the accumulating form, plugin.process(nullptr, out, n), on the three points a host mixing into shared buffers depends on. First, it adds into the buffers rather than overwriting them. Second, it does nothing while lockCount is nonzero. Third, it ignores a nonsensical negative frame count. An overwriting or non-guarding implementation could pass every existing test, so I want this contract pinned down directly.

The test sends a note-on (0x90, 60, 100) and renders 4096 frames into zeroed stereo buffers. Summed into zeros, the result is just the rendered audio, so at least one sample must be nonzero. It then sets lockCount to 1, fills the left buffer with 0.5 and renders again. Every sample must still be exactly 0.5, which rules out both silence and overwriting. Finally, with the lock cleared, a call with -5 frames must leave left[0] at 0.5. The implementation probably needs a check for the lock and for the count before it touches the buffers; that still needs a look.